The keyword trie in KeywordSearch keeps each node's outgoing moves in a std::map. Most states have only a few moves, so each one costs a separate tree allocation, and every lookup chases pointers. This happens on the hot path: building the trie and stepping through text byte by byte. Node storage and lookup should be cheaper while match results stay exactly the same.

Today each Node holds a std::map<unsigned char, int> called next. Add walks the keyword byte by byte and calls find, creating a node on a miss. Step also calls find at each state, falls back along fail links, and finally indexes root_ once it reaches state 0. States in a keyword trie are sparse, so the map's per-entry allocation and pointer chasing are mostly overhead. I'll switch next to a vector of (byte, child) pairs kept sorted by byte. I'll put the lookup in one static helper that does a linear scan, which beats a tree or binary search at these sizes, and have both Add and Step use it. The helper returns 0 for "no child", which works because the root is never anyone's child. The header also has to drop its <map> include and declare the helper. Probably <algorithm> and <utility> are needed for lower_bound and make_pair.

Insertion goes through lower_bound so the vector stays sorted. Nothing depends on the order during lookup, but whatever walks next in Seal to build fail links and root_ should keep seeing bytes in the same ascending order the map gave, and that code still needs a look. Tests should pin down the cases that exercise the new lookup. They should cover keywords that share prefixes, bytes above 127, a state whose child byte is 0, and text that forces repeated fail-link fallbacks. Results must match the old behaviour.